When the viewer's setup runs more than once in one process, the engine switches get appended to QTWEBENGINE_CHROMIUM_FLAGS again each time. The script that strips peer connections from pages also gets inserted into the default profile again each time. Setup should be safe to repeat, with no duplication. The comment on the peer-connection script also claims every frame is covered, which is not true.

addEngineSwitchesBeforeItStarts reads QTWEBENGINE_CHROMIUM_FLAGS, adds a space if the variable is non-empty, appends our switches and writes it back. The constructor calls it and then unconditionally inserts withoutPeerConnections() into the default profile's script collection. Nothing guards either step. If a second instance is built in the same process, or setup runs again, the switches are appended a second time. The profile then ends up with two copies of the same named script, and both run on every page. I fix each step where it happens. A static flag makes the switch function return early after its first call, because only this process writes the variable that way. For the script, I look it up by its name in the collection before inserting. That is more robust than a flag, since the profile is what holds the state.

I also correct the comment. The script runs before a page's own scripts in its windows, but a frame that a script creates and reads immediately is not reached in time. The engine switch is what keeps UDP traffic off for that case. A test should build the setup twice and then check two things: the switches appear once in the environment variable, and find on that script name returns exactly one entry.